Alpha values sent to the board come out differently depending on how the calling application has set the floating-point rounding mode, because the server keeps that mode as the application left it. The 9-bit alpha word (where 256 means 1.0) that the line and list drawing paths send is built by its own copy of the conversion, separate from the copies in other drawing paths. The alpha-plane byte truncates rather than rounding. Every alpha the board gets should be GL's nearest fixed-point step, the same under any rounding mode, and produced identically by every caller.

In this file, vHeavy, vColourList and _NvpRenderPLListGenKZ all get the packet alpha word from a local helper, ulAlphaWord. It computes _NRoundToInt(a * 256.0f) and keeps the low 9 bits. _NHwAlpha repeats the same expression, and so does the pixel-rect path for its raster colour alpha. There are three copies of one conversion. All of them rely on _NRoundToInt, which probably rounds under whatever mode is current. An application that has switched to truncation or to a directed mode would therefore get a different word for a value whose scaled form falls exactly on or near a half step. The byte form, _NAlphaByte, truncates outright, so it disagrees with GL's round-to-nearest even in the default mode.

I want one definition of each form next to _NAlphaByte, and the callers should use it. I will add _NAlpha9 there and delete ulAlphaWord. vHeavy, vColourList, _NvpRenderPLListGenKZ, _NHwAlpha and the pixel-rect path will call _NAlpha9. The vertex walk that builds a replicated alpha byte will call _NAlphaByte. Changing the rounding mode around each conversion would work too, but it is costly and easy to get wrong. Computing floor(f + 0.5) by hand does not depend on the mode at all. I cast toward zero, then subtract one when the cast comes out above r, which handles negative inputs correctly.

The edge cases need care. NaN must give 0. Huge or infinite values must not reach the integer cast, so anything outside ±1048576 after scaling returns 0. Negative alphas still wrap into the low 9 bits, as the old mask did. An alpha of 1.0 gives 256. _NAlphaByte keeps its clamps at 0 and 255 and now adds a half before casting.

Tests should pin exact half-step inputs, such as alpha 1/512 giving 1 and 0.5 giving 128, under each rounding mode set through fesetround. They should also pin NaN giving 0 and 1.0 giving 256. The existing software-write expectation changes with the byte rounding: alpha 0.5 now becomes the byte 128 and goes out as the word 0x81 rather than 0x7F. Any other expectations that depend on truncated alpha bytes still need a look.